When a host ends the session from inside one of a retrieved message's events, such as calling CloseConnection in MailMessageHeader, the decoded events that follow are wrong. MessageDecoded and AttachmentFound should still report the number of the message that was retrieved.

Today RaiseMessage raises the message's own events first: the header, then the body parts. Only after those does it call RaiseDecoded, and RaiseDecoded reads Retrieval.number at that point to fill Number. A handler that closes the connection during MailMessageHeader can reset the retrieval record before RaiseDecoded runs. That is probably what CloseConnection does. The decoded events would then carry a stale or zero number. The fix is to capture the number in RaiseMessage before any event is raised and pass it to RaiseDecoded as a parameter. I prefer that to having RaiseDecoded keep reading member state, because the ordering still lets handlers run first. RaiseDecoded still clamps the value to the Integer range, 0 to INT16_MAX, so larger numbers show as the largest value.

The declaration and its comment must change too. A test should retrieve message 9 with DecodeMessages on and call CloseConnection from inside MailMessageHeader. It should pin down that QUIT is sent, that MailMessageBody still follows, and that MessageDecoded reports 9.